The sound object opens the audio device in its constructor, but its wake-up callback can only be set afterwards. The sound thread may already be running and read the callback while the game thread is still writing it. The callback should be in place before any playback starts.

Today the SdlSound constructor opens the audio device, or with none starts playing the queue out on its own clock. Only afterwards does SdlPlatform::create hand over the wake-event callback through setNotify. The comment "Set before play" assumes nothing reads notify_ yet. But once the device or the silent clock is running, the sound's own thread can probably reach notify_ while the game thread assigns it. That is an unsynchronised write against a read.

I'd rather not guard notify_ with a lock or an atomic flag on every notice. The simplest fix is to take the callback as a constructor argument and store it in the member initialiser, before the device is opened, and drop setNotify. The default stays empty, so callers without a wake event still work. SdlPlatform::create then has to build the lambda first and only then construct the sound. When wakeEvent is the invalid value, the callback stays empty, so the sound must keep tolerating an empty notify_. A test should construct with a callback, watch a room, drain the queue, and see it called; it should also construct without one and see no fault.